This test file still includes headers from their old locations under the evaluation and shell directories. Those headers now live under the windows and base trees, so the test no longer builds. Its includes need to point at the current locations so the test compiles again.

The test pulls in the series grid frame from app/evaluation/frames, the series list and services from app/shell, and the graph fixture from tests/app/evaluation/graph. After the reorganisation, services belongs under app/base/state. The graph frame and series list belong under app/windows/graph and app/windows/series. The graph fixture belongs under tests/app/windows/graph. The fix is to change each include path to match; the code that uses these headers stays the same. I am not adding forwarding headers at the old paths, since they would hide the move and let stale includes pile up. I will keep the includes sorted alphabetically, which means base goes first and the windows paths go after testplans.

Other files, and build lists such as CMake or qmake sources, probably need the same update. I still need to check them, along with any other test that includes the fixture. No behaviour changes here. The check is simply that this test compiles and links from the new paths and passes as it did before.